RenderJob::run has grown long and mixes too many concerns. It checks the input file, claims the meters, picture and saved-state files, chooses which processor to watch, creates a built-in observer when a hosted plugin is rendered, and writes the meters CSV and the PNG at the end. All of this sits alongside the block loop. That makes the function hard to read and risky to change. Split these concerns out so that the main flow reads plainly. The behaviour must stay exactly as it is today: the same error messages, the same order of claiming and committing files, and the same end-of-file picture.

Today run() does everything inline. It validates options.input with three checks: missing, a directory, or unreadable (either hasReadAccess fails or a FileInputStream fails to open). Each check returns a fail message built from inputPath. Next it claims the audio OutputFile and opens the AudioOutput. Then it loops over the meters, picture and state targets, creating an OutputFile only for non-default File targets. Later it decides whether watching is needed. If the source has no built-in processor, it builds an observer with createBuiltIn, gives it the parameter values and prepares it. It then creates a MeterRecorder and an EditorPicture against whichever processor is watched. After the audio closes, it writes the CSV and the PNG, writes the state, checks for interruption and commits everything. The result is one long function whose pieces only share a few locals.

I will pull three things into the anonymous namespace. The first is a free function that checks the input and returns a juce::Result with exactly the current messages. The second is a small struct that owns the three optional side OutputFiles and has an open(options) that keeps the same loop and the same early return on the first failure. It also answers whether watching is needed, meaning meters or picture were asked for. The third is a struct that owns the observer, recorder and picture. It has a watch() that mirrors today's selection logic and a writeInto() that writes the CSV and then the picture, still with the extra tick() before drawing so the PNG shows the file's very end.

Someone could argue for member functions on RenderJob instead. But these pieces need none of RenderJob's state beyond what is passed in, so namespace-local helpers keep the class interface unchanged. I am keeping the state file's write in run(), because its data comes from stateBlock, which run() produces. Folding it into the watcher struct would blur that struct's purpose.

Some details must stay exact. The loop still needs plain pointers to the observer, recorder and picture, because processWatched takes raw pointers. I'll take them from the struct once, after watch(). When nothing is watched, all three stay null, just as now. The inputPath local goes away, so the read-failure message inside the loop has to call options.input.getFullPathName() directly. The text stays identical. The side files must still be opened after output.open, so a bad audio path is reported first, and the commit order stays meters, picture, state, then audio. watch() is only reached once the source exists and is prepared, and it uses the same sampleRate, options.blockSize and numChannels. One ordering point matters: when both meters and picture are asked for, a CSV write failure returns before the picture is written, as it does now.

Nothing outside this file should need to change, since every new name is local to the translation unit. I still need a look at the headers to confirm that OutputFile, MeterRecorder, EditorPicture and PluginSource are all complete types at the point where the namespace block sits.

Tests should pin the behaviour rather than the structure. They should cover the three input errors with their exact messages and an unwritable side-file path failing before any processing. They should render with the built-in source and with a hosted source, with meters and picture enabled, and confirm that the CSV and PNG appear and match prior output. They should check that nothing appears under the final names when an interruption is raised before the commits.